The key-routing test for the animation windows runs the same navigation-key checks once for each of three slots: Animation, SecondAnimation and OriginPoint. If every slot other than the check box's routes keys the same way, the three rounds check one behaviour three times. That makes the test longer to read, and a failure shows up three times over. I want the test to check that behaviour once, through a single slot, and to say why one slot is enough. The trim belongs with a wider pruning of redundant assertions across the tool-window tests.

Today the test loops over KeySlot::Animation, SecondAnimation and OriginPoint. For each one it builds a fresh KeyRouter and registers a RecordingKeyTarget. It then checks three things. Every code in kNavigationKeys must be kept on its key-down and passed on when released. Every code in kOtherKeys must be passed on on its key-down. The target must have recorded every key-down but only the navigation key-ups. The body never depends on which slot it runs with, so the three rounds differ only in the slot value. That is only meaningful if the router treats those slots differently, and the test name already treats them as one group, "the animation windows". I believe the check box is the only slot with its own rule, and the test just above covers it. I should still confirm in the router that the three slots really share one code path before I lean on that.

I will keep one slot. I pick SecondAnimation and bind it to a const, so the body stays the same and only loses the loop and one level of indentation. I prefer a comment naming the representative over a parameterised test. A parameterised test would keep the duplication and only hide it. The comment records the assumption, so anyone who later gives a slot its own behaviour knows a dedicated test is needed.

The assertions stay as they are. The test still checks that navigation keys are kept on key-down and passed on when released, and that other keys are passed on. The recorded counts must still equal both key lists together for key-downs and the navigation list alone for key-ups.